Two methods of LastLevelsCounter, checkEdges and checkEdgesConstrained, each spell out the same pair of loops. The loops visit the values of b below the proven core and above it. Because the iteration is written twice, a fix to the bounds or the order in one copy can silently miss the other. The wanted result is a single definition of that walk, shared by both methods, with no change in what either one counts or returns.

Both methods build a local checkOne lambda that tests one value j of b and updates kept and m_histograms. Each then runs the same two loops. The first goes from bFirst up to, but not including, coreFirst. The second goes from coreLast + 1 up to and including bEnd. Only the lambdas differ. The loops are identical, and they are exactly where an off-by-one would hide, since one bound is exclusive, one starts past coreLast and one is inclusive of bEnd. I want to move them into a small template in the anonymous namespace. It takes the four bounds and a callable, and each method passes its own checkOne.

I'm choosing a callable-taking helper over returning a list of edge indices, because a list would allocate on what is probably a hot path. Also, checkOne already captures the state it mutates. The helper has to keep the bounds and the visiting order exactly as they are, low edge first and then high edge. It also has to behave the same when the core is empty or sits at either end, where one or both loops run zero times. A test should call both methods where the core covers none, part and all of the b range, and confirm that kept and the histogram counts do not change.